When the double-size (twin) buttons are made, a background picture whose doubled size is too large is still scaled up, with no check. Instead, such a picture should be declined, and the affected state's twins should fail with a clear reason saying why.

Today doubleSizePictures scales every non-null own image, and every non-null predefined picture that is not drawn at double size from the catalogue, to twice its size with no check. A small file can declare a large picture that fits at its own size, and its doubled size can then exceed what ImageLimits allows. Leaving the picture null on its own is not enough. The renderer would then either draw nothing or fail with some unrelated message. So BackgroundPictures has to remember why a picture was refused, for each state and each kind. It gets two parallel QString arrays beside m_predefined and m_own, indexed the same way through slot.

refusal returns a static empty string for Regular and NoChoice, mirroring backgroundFor. setRefusal ignores those kinds. In doubleSizePictures the size is computed in qint64 before scaling, so the multiply cannot overflow int. ButtonRenderer::layOut checks the refusal for the style's backgroundKind and fails with that text. A test should pin down that an oversized picture yields a null image, a non-empty refusal for exactly that state and kind, and that layOut reports it.